When a removal reports how much it freed, the figure is not trustworthy. It should match what actually left the disk, as du would count it. A hard-linked file should count once, and only when its last name goes. A file that still has a name outside the tree should count as nothing. Alongside that, report the files' apparent lengths.

Users also want a preview that walks the tree and decides exactly as the real removal would, removing nothing. What it promises should be what the removal then takes.

Finally, the removal filter should optionally be asked about the starting path itself. A refused file stays whole. A refused folder stays in place while its allowed contents still go.

The removal engine walks a tree, asks the optional `may_remove` filter about each entry, and records entries when `record` is set. It reports `start_removed`, a `removed` count and errors. Its callers, the temp cleaner and `delete_items`, have had to supply or guess byte figures: `delete_items` used the caller's per-item sizes, and the temp cleaner's fixture made sparse files. None of those figures is what the disk gained. I want the engine itself to report `freed_bytes` and `apparent_bytes`, measured as it goes, so every caller inherits one honest figure.

Freed bytes should be allocated blocks, not lengths. A file frees its blocks only when its last name goes. So the walk has to note each inode's link count and how many of its names it has removed, and credit the blocks at the last one. A name kept outside the tree means the count never reaches the last name, and nothing is credited. Apparent bytes are simpler: every removed name contributes its length, hard links included. A symlink contributes the length of its target string.

For the preview, I would rather not write a second walker. A separate "what would go" pass is the obvious shortcut, but it would drift from the real decisions. Instead, a `dry_run` flag rides the same walk and skips only the unlink and rmdir calls. That has a consequence: with nothing unlinked, link counts on disk never drop. The last-name accounting therefore has to rest on the walk's own tally against `st_nlink`, not on re-reading the count. Folders also have to be judged as emptied when everything inside them would go, or the preview would keep folders the removal deletes. The recorded entries, including which ones are topmost, must come out identical in both modes.

Asking about the start is opt-in through `ask_about_start`, with the candidate marked as the start so a filter can tell it apart. A refused file start is left whole. A refused folder start stays, but the walk still goes inside it. This probably needs checking in the engine's early return paths, since today the start is removed unconditionally when the walk reaches it.

The tests here should compare against du rather than hard-coded numbers, since block sizes vary between file systems. That means a `du_bytes` helper in the test support, and written files instead of sparse ones in the other suites. The freed-bytes test takes du of the start before adding a file that also has a name outside the tree. It adds a hard-linked pair whose two names both lie inside, plus a symlink. It then checks that freed equals that du figure, that apparent bytes sum every name's length plus the link target's length, and that the outside name ends with one link.

The dry-run test sets old times on some files and leaves one fresh. It splits a hard-linked pair across a whole folder and a mixed folder. It checks that the preview removes nothing and reports `start_removed` false. It then runs the real removal and compares paths, topmost marks, counts and both byte figures, and pins the expected topmost set. The start test records which starts the filter saw, in order, for a file start and then a folder start. The Windows suite and the temp and delete-items suites need matching updates, including a `moved_to_trash` figure, since a move to the trash frees nothing.